ZARUDiskCreate does not always open the path it is given. When a path ends in "]" and no file exists there, it quietly strips the bracket and opens whatever sits at the shorter name, which can be a different disk. It should open exactly the path passed, or fail. Descriptions from the search should still yield a correct path, even when a disk label contains brackets.

Right now ZARUDiskCreate runs its argument through PathFromCreateArgument. That function drops a trailing "]" whenever the full name doesn't exist, so that a description-style "path=[...]" argument still works. The trouble is the guess: with files `cam` and `cam]` side by side, a request for a missing `cam]]` turns into `cam]`. That is another recorder disk. I'm removing the helper and its declaration in the header. Disk::Open will get the argument unchanged. Extracting the path becomes the caller's responsibility, using the description's structure. The path runs from the first "path=[" up to the "]" that sits just before the one-digit disk number. So the test helper PathOf has to drop two characters at the end, not one.

That extraction only works if the label can't contain its own "path=[". So FindDisks will sanitize labels. Brackets, control characters, line breaks, direction overrides and invalid UTF-8 all become '?'. The header comment should state that labels contain no brackets.

Tests need to cover three things. Each of `cam`, `cam]` and `cam]]` opens its own disk, which the recording's channel and locator confirm. Once a disk is removed, both its name and the near-miss names fail to open.